The reader test helper opens a file and reads its count, rate and stereo flag in two places. The second copy handles the two-core case, which decodes into a zero-filled buffer the way the loader does. Any fix to one copy can be missed in the other, so the two reads can quietly stop being comparable. I want a single read-through path that can either call readAll or fill a zero-filled buffer in place. Then the one-core and two-core results always come from identical setup, and other tests can ask for an in-place read directly.

Today readThrough opens the reader and records opened, count, rate and stereo. It fills a buffer of the count plus 64 values with kUnwritten, calls readAll, and closes. readOnOneAndTwoCores calls it for the one-core pass. For the two-core pass it repeats all of that by hand with two differences: it fills the buffer with zeros, and it wraps the buffer in a SampleStore marked true and calls readInto, setting readOk to true because readInto reports nothing. The setup in the two copies already differs a little: the inline copy passes std::max(two.count, 0) as a plain int to the store, while the buffer size goes through size_t.

I plan to give readThrough a defaulted inPlace flag. The count is clamped once into a size_t and used both for the buffer size and, as int64_t, for the store capacity. The fill value is zero when reading in place, matching how the loader hands over its buffer, and kUnwritten otherwise, so a readAll that writes too little still shows up. The two-core pass then becomes a single call inside the ScopedThreads scope. Defaulting the flag keeps every existing caller on readAll unchanged. I prefer this to a second helper because the point is to share the open and metadata path, not to duplicate it under a new name.

Some edge cases need care. A failed open still returns early with opened false. A negative count clamps to zero, leaving only the 64 guard values. readOk stays true on the in-place path, so that path must be judged by the values. The 64 trailing values after count should stay zero, which catches any write past the store. In the FLAC reader, decodeInTwo writes its second half to separate chunks rather than further into the signal's buffer. A test comparing the one-core and two-core values, including that guard tail, is probably what should pin this down.